The engine's status callback passes a bare int kind plus a value and text, and what each field means depends on the kind, following only comment conventions. Reports should carry a typed kind and only the field that kind means, with flashing-wait progress rising like the other progress, so consumers can't misread them.

Right now the callback is void(*)(void*, int kind, int value, const QString&). Which argument matters depends on the kind: the value for progress, the text for a message, and placeholders like -1 or "0" for the rest. This test rig's Report stores the kind as an int and `record` takes that int signature. Now the callback takes a single UpgradeStatus holding a UpgradeStatusKind, a percent and a text, so the rig has to follow.

I'll type Report::kind and Rig::count with UpgradeStatusKind and have `record` read status.kind and status.text. Nothing else in the rig's logic needs to change. The shared test probe moves the same way, and its expected transcripts are probably rewritten as well: the flashing wait counts up to 100, and the P:0 after each upload is gone. Those expectations should pin this down. The rig's existing counts of reports by kind should still hold, and I still need to check that those assertions compare against enum values and not against raw integers.